Our database tests can cut a connection, but they cannot yet simulate a PostgreSQL server that accepts a connection and then never answers. I want tests to run a database call with the server stalled, either from the start or once the call is under way. The server has to come back afterwards, and a stuck call must not hang the test run. Tests also need a way to tell whether a statement on another connection is waiting for a lock on the server.

The test support file can already read a statement trace and hold an SQLite file locked through another process, but nothing stalls PostgreSQL in the middle of a call. PgServer probably already has Suspend and Resume. I want the work to run on the calling thread, because the gtest assertions inside it then belong to the test as usual. A second thread suspends the server: immediately when no underWay predicate is given, or otherwise once underWay returns true. It polls underWay every 20 ms under a mutex and stops polling early if the work has already ended. The main thread waits until the server is suspended or a predicate exists, then runs the work, marks it ended and notifies. The suspender waits up to the deadline for that end and always resumes the server. If the work is still blocked, the resume lets it finish, so the thread can be joined. The function returns false when the deadline passed. This keeps the design to one helper thread and no detached state.

WaitsForALock only counts pg_stat_activity rows whose wait_event_type is 'Lock'. It is meant as a natural underWay predicate. The reconnect test should pin down that a call against a silent server ends within our own timeout, reports NoAnswerText once, and marks the connection lost and temporary, and that the next call reconnects.